The deduplicator sits on the hot path of every log line, and today it spends more than it needs to. Looking up a group by fingerprint goes through a general-purpose hash map, and finding a slot in the group ring costs a modulo. On top of that, the fingerprint rehashes the source name and scope for every line, even though consecutive lines usually come from the same file. I want the stage to be cheaper per line. Merge results, counts and release order must stay exactly as they are, because downstream output depends on them.

Right now Deduplicator keeps its groups in creation order in a ring sized maxGroups_ + 1, and it maps each fingerprint to a sequence number in a std::unordered_map. That map allocates a node for every new group. at() reduces the sequence with % ring_.size(). With kMaxGroups at 512, the ring has 513 slots, so the modulo can never become a mask. I'm dropping kMaxGroups to 511 so the default ring is 512. at() will use a mask whenever the ring size is a power of two and fall back to the modulo for any other limit.

For the lookup I'm writing a small open-addressing index with linear probing. It uses a Fibonacci-style multiplicative hash and is sized to at least 4·groups + 4 slots, so it stays at most a quarter full. It stores key and sequence inline and never allocates after construction. Rather than tombstones, erase does a backward shift, because groups come and go constantly and tombstones would slowly lengthen the probes. The risky part is the cyclic "is the home outside (i, j]" test. Getting it wrong would break lookups silently, with no crash. In the fingerprint function, I'm caching the partial hash of "source|scope|" per thread and recomputing it only when the source or scope changes.

The existing tests probably cover simple cases, not long churn. So I'm adding a randomized test that runs the deduplicator against a plain deque model of groups in creation order. It covers limits of 1, 3, 7 and kMaxGroups, and runs 20,000 steps. On every Add it checks the merge result against the model. It also compares the full release and flush sequence. Part of the fingerprint pool uses values that differ only in their high bits, so many keys land close together in the index. Small limits draw from only 12 fingerprints to force frequent merges and erases. Occasional FlushAll calls exercise clear.